The bulk price-change code reports read failures in three different ways. Loading a group's values signals failure through a bool out-parameter. The negative-result and beyond-limit counts return -1. The duplicate-name check returns an empty optional. In every case the database's reason for the failure is lost. The item and promotion stores have already moved to a single result shape that carries either the value or the error. This module should report its failed reads the same way, so callers can tell "none found" from "could not read" and can keep the error.

Today this file has three idioms for the same situation. LoadGroupValues takes a bool* ok and passes it straight through to articoli::LoadLookup. CountNegative and CountBeyond each build a Command, and if open or moveFirst fails they return -1. IsNameTaken returns std::optional<bool>, with nullopt meaning the query failed. Apply depends on the -1 convention: it checks negative < 0 and beyond < 0 before looking at the counts. None of these paths keeps the Command's error, so the text the database gave is thrown away at the first step.

The wider codebase is already converging on Fetched<T>. articoli::LoadLookup now returns a Fetched of entries, and the articoli store's own countOf returns the command's error when open or moveFirst fails. So the old bool* overload I call here is probably gone or going away, and LoadGroupValues has to change regardless. I'll make it return Fetched<std::vector<GroupValue>>. If the lookup fails, it hands back entries.error(). Otherwise it runs the same loop that skips empty names.

CountNegative, CountBeyond and IsNameTaken all repeat the same pattern: open, moveFirst, then read intValue(1) with value_or(0). I'll pull that into a private countOf in an anonymous namespace here. It returns q.error() on failure and the integer otherwise. The articoli store has a function with the same shape, but it lives in that file's anonymous namespace, so I can't reuse it. Making it public just for this seems like more coupling than a few duplicated lines are worth. IsNameTaken then becomes a countOf call followed by *n > 0, passing the error through. A null count still counts as zero, exactly as before.

Apply switches from comparing against -1 to calling failed() on each result, and then dereferences the count for the Negative and Beyond outcomes. It still calls failed(QString()) with an empty reason on these paths. Passing the fetched error on would be a natural next step, but it isn't needed to get the return types consistent, so I'll leave Apply's reporting as it is here. The early exits in CountNegative (for Fixed) and CountBeyond (when the operation isn't Increase or there is no bound) are worth a check. They return a plain value, and that should convert implicitly into a successful Fetched<int> in the same way the bare return of the count does.

Other places have to change with this. The header declarations must match. Every caller of LoadGroupValues needs to stop passing &ok and test failed() instead. Every caller of IsNameTaken that checks has_value() or dereferences an optional needs a look, because Fetched may not offer the same operations. Any caller that reads CountNegative or CountBeyond directly and compares with a negative number will also need updating.

Tests should fix the distinction this work is about. A count of zero must come back as a successful Fetched holding 0, not as a failure. A query that cannot open must come back failed, not as 0, false or -1. IsNameTaken should return true for a name used by another row of the group, compared without regard to case, and false when the only match is the row being renamed. LoadGroupValues should still drop entries with empty names. Apply should still report Negative or Beyond with the right item count when those counts are above zero.